When the image duplicate search runs in a window that pumps by time, the pairwise grouping still goes through every later file one at a time. It pumps and checks for a stop at each one, even when the comparisons already made ahead show that most of those files differ from the pass's first file. On large folders this per-file overhead slows the search for no gain. The grouping should skip past later files whose difference is already known. The blocks it finds must stay exactly the same, and Break or close must still end the search promptly.

Today GroupPairwise walks every later file after the pass's first file. For each one it calls run.Pump, compares the pair if the later file is free or the test compares files in blocks, joins on a match, and then, when the test checks after each later file, asks run.EndsAtCheck. The image search already computes comparisons ahead, so many of these iterations only confirm a known Differ and still pay for a pump and a check. That is wasteful when the run pumps by time rather than at exact positions.

My plan is to ask the run whether it pumps by time. If it does, the loop asks the test for the first later file it has not settled. It jumps straight there, skipping the pumps and checks in between, and breaks when that reaches files. The default returns later, so other tests are unaffected, and a run that pumps at every comparison, as the tests that stop at exact pumps need, never skips. Settling can serve the window, so a stop may arrive during it. When the settle moved past later and checks are per later file, I end with EndsAtCheck(AfterEachLaterFile) if StopAsked is set, which makes the stop act like one asked at the pump before the last settled file. I also hoist both run.PumpsByTime() and the ChecksAt() test out of the loops. ChecksAt is read at every later file and again after every pass today.

A test should use a random match table and random settle lengths, and ask for a stop at each possible settle call. At every stop it should compare the blocks with those of the straightforward, pump-every-time run.